The formula evaluator currently holds a lot of the calculator's internal bookkeeping. It appends an end mark to the formula text, keeps its own vectors of argument sources and per-source slots, and chooses how each slot reads its source. It also runs the evaluation counter and resets it when it wraps. Every change of a source must be followed by a separate notification to the calculator. This splits one concern across two classes and makes the evaluator easy to get wrong. The evaluator should only pass on the formula, the source count and the sources, and the calculator should own everything else.

Today FormulaEvaluator builds m_text as the formula plus kFormulaEndMark and sizes m_sources and m_slots to the argument count. It fills each slot with readSourceValue and a pointer to its source. It then hands raw pointers to all three to FormulaCalculator and calls sourcesChanged. setArgumentSource rewrites a slot two ways: for a variable source it stores the variable pointer with no read function, otherwise readSourceValue with the source. It then notifies the parser. evaluate increments m_evaluationCount, and when the count wraps to 0 it clears every slot's readIn and restarts at 1 before passing the count to run. All of this works only because the evaluator knows the slot layout and the "readIn of 0 means never read" convention, which belong to the calculator.

I move that ownership into FormulaCalculator. The constructor takes the formula as a string_view (up to its first byte of code 1), the count and the angle factor, and each source starts unconnected. A setSource(index, source) call replaces both the slot rewrite and the sourcesChanged notification. run now takes only the last result. The evaluation counter, its wraparound and the end-marked text move inside the calculator. FormulaArgumentSlot moves to the calculator's header, and readSourceValue stops being public. I could keep the vectors in the evaluator and only hide the counter, but then the pointer-stability promise ("stay where they are") would stay a cross-class contract. Owning everything in one place removes it.

In the evaluator I keep an int m_sourceCount, clamped at 0 like before, and bounds-check k against it. The check stays 1 ≤ k ≤ count, and index k-1 goes to setSource. The angle factor choice, the m_lastFailed reset to the default value and the try/catch around run are unchanged. The formula_scanner include goes. Elsewhere the calculator's inlined number-reading helpers and the scanner dependency are moved to a formula_text header. The follower table uses kIdentifierStarts, and skipBlanks delegates to skipFormulaBlanks. That side still needs a careful look.

Tests should pin down several behaviours. Out-of-range k (0, negative, count+1) is ignored. Replacing a source takes effect on the next evaluation without any other call. A variable source and a callable source both answer a plain "%k". An unconnected source gives 0. A source read twice in one evaluation is asked only once, and asked again in the next. A throwing source still produces an error rather than escaping. A negative argumentCount behaves as zero. A formula containing a byte of code 1 is cut there.